Report pages draw every table cell's frame as a full rectangle of its own. Wherever two cells touch, the shared edge is stroked twice, and each cell adds four edges to the page, so a PDF page carries far more vector strokes than the grid needs. That makes files heavier and can make doubled edges look darker in some viewers. Each visible edge of the grid should be drawn exactly once, and corners should still be closed cleanly. The frame pen width and the places of the cells must stay as they are today.

Right now paint_page gathers the cell frames into a vector of QRectF and passes them to painter.drawRects. The pen is kFrameLineWidth converted to device units, with a mitre join. Neighbouring header and row cells share edges, and each of those edges is emitted once per cell. The recording device in the tests shows this as the rects() list. The painter test asks for exactly 36 rectangles, and frame_at finds a frame by matching one rectangle's position and size in millimetres.

The cause is plain: a rectangle per cell has no idea about its neighbours. I want to turn the boxes into lines before painting. Each box gives top and bottom horizontal edges and left and right vertical edges. I group these edges by their coordinate, sort the spans along each group, and merge spans that touch or overlap into a single run. Then every stretch of grid line is stroked once, and a whole row boundary becomes one line rather than many. The grouping key rounds the coordinate to a thousandth of a device unit, because the same edge computed from two cells' positions can differ by floating-point noise. When a gap between spans is within 1e-3, the spans are joined. I'll call this helper frame_lines and give it the boxes as input.

I considered keeping drawRects and dropping duplicate rectangles, but the cells are distinct, so nothing would actually deduplicate. Drawing lines loses the mitred corners that closed rectangles gave, so I set Qt::SquareCap on the pen. The cap extends each line by half the pen width and fills the corners the way the mitre join did. I leave the join style alone. It no longer matters for separate lines, but it does no harm.

On edge cases: a page with no frames would make drawLines receive an empty pointer and a count of zero, so I guard with frames.empty(). Inside the merge, each map entry exists only because a span was added to it, so spans.front() is always valid. Boxes of different heights in one row still merge correctly, because only the spans along the shared coordinate matter.

The recording device has to capture lines. Its engine now overrides drawLines and stores each segment with its pen width and cap style. It exposes segments() and clears them in clear(). The header gains a Segment struct and includes QLineF. After this change the 36-rectangle expectation means nothing, and frame_at can't match rectangles anymore.

The tests should check the new promise directly. For every pair of segments lying on the same row or column coordinate, their extents must not overlap, because overlap would mean a stretch is drawn twice. Every segment must also sit below the title, which confirms the title remains unframed. frame_at becomes a check that each of a box's four edges is covered by some square-capped segment, and it returns the top edge's segment. That way the existing checks on date_head's position, its 16.6 mm size and its 0.3 mm pen width stay meaningful.